At startup the program writes the settings file back whenever a key is missing, and through QSettings that rewrite drops every comment and any line the reader does not understand. So a user who hand-edits the addresses file loses their notes. A file the INI reader cannot parse is also used without any warning, and its contents may be lost. What I want is this. On the first run, still write a complete file with the defaults. After that, only read the file, and give any missing key its default. If the file is malformed, tell the user with its path, leave the file as it is, and use the defaults.

Today `load` walks `entries()`. For any key the file lacks it calls `setValue` with the default, then reads it back, and at the end it always calls `sync()`. Whether or not the file existed, any missing key therefore leads to a write. QSettings writes the INI from its parsed map, so comments and unparsed lines in the user's file disappear. Nothing looks at `settings.status()`. When the file has a `FormatError`, the code still goes ahead and writes, and the user learns nothing about it.

I will check `QFileInfo::exists(settings.fileName())` before touching anything and keep the answer as "fresh". If the file is fresh, I keep the old behaviour: write every default and `sync()`, so the first run leaves a complete file to edit. If the file exists, a missing key goes straight into `loaded()` with its default and nothing is written. I could have kept merging in the missing keys and tried to preserve comments, but QSettings has no way to do that, so read-only is the honest choice. On `FormatError` I fill `loaded()` with every default and return before touching any group. This also keeps the broken file from being synced over. The message is Chinese, to match the rest of the window. It gives the path through `QDir::toNativeSeparators` and says that deleting the file regenerates it on the next start.

`load` and both `loadSettings` overloads now return that message, or an empty string. The declarations in the header become `[[nodiscard]] QString`, and their comment needs updating. In `main`, the message goes to the user through `MessageBoxDialogs(nullptr).inform` when it is not empty. The tests that call `loadSettings` should now expect an empty result. The existing-file test should check that the bytes on disk are unchanged after a load, and that missing keys, such as `baidu`, resolve to their defaults. A new test should load a file with a broken group header. It should check that the message contains the native path, that `yahoo` falls back to its default, and that the file's bytes are untouched.